In the section editor the SVG button is meant to stay hidden. Ending a calibration puts the editor's controls back, and that brings the SVG button back in this form too. The button should stay hidden after a calibration's end, as before the calibration started.

InitCalageNote(Value) in TFicheDessinManu shows or hides a group of panels (QuadrilPanel, PanelSaisie, PanelTypeSaisie, MotifsFontesPanel) when a calibration starts or ends. It has to put SVGBtn away during calibration and back afterwards. Showing it unconditionally when Value is true is wrong for a derived form like the section editor, which hides SVGBtn from the start. I don't want the base class to know each subclass by type. So I'm adding a member, SVGBtnDansFiche, which defaults to true and which such a form sets to false. The visibility then becomes Value && SVGBtnDansFiche. Forms that show the button are unaffected. The section editor's construction still needs a look, to confirm it sets the flag to false.

The test in the section editor suite, which already checks that SauveBtn, SVGBtn and ImportDessinBtn are hidden, should run a full calibration cycle: InitCalageNote(false), then InitCalageNote(true). It should then assert that SVGBtn is still hidden. Starting and ending the calibration is the case that used to wrongly show the button.